Adding a row while a walk through a recordset is under way reads the whole rest of the result into memory first, so appending during a walk costs as much as the table is large. An added row should read nothing ahead unless the engine refuses to write beside the open read. The walk must still visit each row exactly once.

Today `Insert` calls `ReadAhead` whenever `m_started` is set, then writes. Reading ahead is right for a change or deletion, because those must not let a half-read query hold the engine's commit back. For an added row it is usually needless: the engine allows an insert beside an open read. It refuses only when it must begin a write while a read is open, to switch the file to its log. So I will split the write itself into `InsertRow` and have `Insert` try it directly. On a `ComError` of `kError`, and only if a walk has begun and `m_statement` is still open, it reads ahead and makes the write again. Any other failure is rethrown. Reading ahead on every insert costs too much, and never reading ahead fails in the log-switch case.

`HoldCurrent` has to run before the write so the current row is not lost. `CancelUpdate` stays after the write, and its comment should say that a walk not yet ended may meet the new row. The read order that statements watch and the log folding at `Close` probably need a look too. The header comment needs rewording.

Tests should check that an insert during a long walk reads nothing ahead and that the walk still visits each row once. A forced refusal should read ahead and then succeed on the retry.